Stack (multi-frame) denoising has no way to say in advance how much memory it will need. Single images already have such a bound, and the command-line tool uses it to decide whether a job fits in memory. For a stack the tool has nothing to plan with, so it cannot tell whether it can hold a whole stack and denoise it at once or should refuse. I want the library to report an upper bound on denoiseStack's peak allocation for a given shape, channel count, frame count, options and temporal radius, with or without noise estimation. Shapes or radii it would refuse should report the largest possible value.

Today denoiseStack works stage by stage over temporal windows. runStage gathers numerators and weights for every frame and divides them at the end. The library can bound a single-image run and a single filter call through filterMemoryBound. Nothing covers the whole stack. What the stack holds depends on the frame count, on the window width 2·temporalRadius+1 (capped by the number of frames), and on which pilot and filter settings the stages use.

I'll build the bound from what denoiseStack keeps alive. Throughout, it holds the stack in the filter's double units plus a float pilot and a float estimate, which is 16 bytes per sample. Each stage holds two float sums per sample for every frame. It also holds the sums one window's call leaves, sized for the widest window: two floats per pixel, per channel, per window frame. On top of that comes one filter call over a window, which is the new framesMemoryBound with windowFrames set to min(2r+1, frames). The final result, 8 bytes per sample, is made only after the stages finish, so it counts as a maximum against them rather than being added. The arithmetic has to saturate at the largest uint64, so small saturating add and times helpers go in the anonymous namespace. A stageParams helper fills a FilterParams from each stage's settings.

The pilot decides the first stage. With PilotKind::dct I take the max of the Wiener stage and basicEstimateMemoryBound. Otherwise the grouped stage's block size, search radius and group size come from groupedSettings(choice, sigma), and sigma is not known before estimation. So I count both ends, unit sigma 0 and 1, and keep the larger bound. If options.grouped is set, it replaces those settings. When estimating, the noise estimator runs before the big buffers exist. Memory it frees may still stay with the process, though, so I add its bound instead of taking a max, as denoiseMemoryBound does. Its frame argument is count/plane, clamped to 1<<30 so it fits an int.

Edge cases: rows or cols below 1, channels other than 1 or 3, frames below 1, or a radius that is negative or above maxTemporalRadius all return the unbounded value. This matches "the largest value for what it refuses". rows·cols is taken in uint64, so it cannot overflow. The later products go through times. The window is capped by the frame count, so a short stack with a large radius still gets a window of at most frames. The sums term, however, keeps the full 2r+1 width, which only over-counts.

Other pieces have to move with this. The filter layer needs framesMemoryBound. That includes channelBytes counting ring slots times the window's frames, plus a per-neighbour cost. The public header needs a declaration and a comment. The CLI needs a stack planner that adds the held pages, the gathered colour planes and this bound, reusing a shared readingBytes helper. Tests should pin down four things: invalid inputs return the maximum; the bound grows with frames and radius and increases when estimation is on; huge shapes saturate rather than wrap; and, if the project has some way to measure allocations, a real denoiseStack run stays under the bound for both pilot kinds.